Listing the best dividers up to a limit is slower and uses more memory than it should. Finding the deviation bound takes many counting sweeps and lets in up to a quarter more dividers than asked. A whole extra sweep then recounts what the bound already measured. Ordering dividers that tie in rank recomputes their found order on every comparison. While the slices are merged into the list, peak memory on glibc climbs to about twice the list's size. The output must stay exactly the same: same dividers, same order, same ties. Only the time and memory spent should come down.

Today `deviationBound` starts from zero deviation and `deviationReach(params)` and narrows the gap until the upper end holds at most `limit + limit / 4` dividers. Each step either guesses linearly from the counts at both ends, as if dividers were spread evenly, or halves the gap, and the `guessed` flag forces these to alternate. It returns only the deviation. So `listBestFirst` calls `countsOf` once more at that bound to learn how many dividers `Slices` must hold, and that is a full sweep whose answer was already known.

The linear guess is poor because the count grows roughly as a power of the deviation, not in proportion to it. The guess keeps landing on the same side of the target, and the loop creeps toward it. My plan is to interpolate on the line between the logarithms of both ends' deviations and counts whenever the lower end has a positive deviation and a nonzero count. When the lower end sits at zero or holds no dividers, the logarithm is undefined, so I keep the linear guess there. Normally I aim at `limit + limit / 16`, the middle of the room between `limit` and the new tighter ceiling `limit + limit / 8`. If the same end has moved twice running, I aim at the far edge of the room, `most` after two lower moves and `limit` after two upper moves, so the next probe tends to cross over. After four moves of the same end, or when a guess falls outside the open interval, I halve. A halving step resets the run counter to one in its direction. I keep this counter in a signed `sameEnd`. Tightening to an eighth keeps fewer dividers alive for ranking, and the faster guessing should pay for the extra precision.

Edge cases. Inside the loop `countBelow` is always below `limit`, so the aim exceeds the low count and the logarithm ratio stays positive. The early return at zero deviation, and a stop request mid-search, must still report the count that matches the deviation returned. That is why the function returns a `Bound` holding both values. For the rank-all path I pass `found` as `within`. Before, the code summed `counts`, and `found` is probably that same sum, but I still need to confirm it.

The tie-breaking sort currently calls `foundKey` twice per comparison. I compute each key once into a reusable vector of key and item pairs, sort that vector, and copy the items back. The order comes out the same, assuming `foundKey` returns the same key each time for a given item.

For memory, each slice is sorted on a worker thread and briefly holds its dividers twice. I cap slices in flight at `workers`. On glibc, blocks freed on other threads land in those threads' arenas, where the growing list cannot reuse them. So I call `malloc_trim(0)` on every eighth slice inside the consumer, guarded by `__GLIBC__`, which means I include `<malloc.h>` and take `slice` as a named parameter. The `<deque>` and `<iterator>` includes look unused now. `<utility>` is needed for `std::pair`. I still need to check that `forEachInOrder` accepts `inFlight`.

Tests should pin down several things. The returned `within` equals the sum of `countsOf` at the returned deviation. That count is at least `limit`, and at most `limit + limit / 8` unless ties force more. The listed output, including the order of equal-rank dividers, matches what a full ranking gives, across inputs that exercise both the linear and the logarithmic guesses.